Opening a purchase request screen waits on a series of database reads, one after another, as the screen shows. One of them is the account check that reads the accounting-account row for the commitment code and company. That check should be able to join the other reads issued ahead of time in one batch, so the screen opens faster.

Today verificaContaContabil closes m_q.contaContabil, sets its codigo_empenho and codigo_empresa parameters inline, then opens it and acts on the row. Because the parameter setup lives inside the method, nothing else can issue the same query in advance. The form's new read-ahead pass needs it in the non-new, unified chart-of-accounts branch. I'll move the parameter binding into a private const preparaVerificacao taking any db::Query, and have verificaContaContabil call it. A public const leAntesVerificacao then adds sql::contaContabil() to a db::ReadAhead and runs the same helper on it. A single binding routine keeps both paths in step. Duplicating the two parameter lines in the form would drift.

The header only needs a forward declaration of db::ReadAhead next to Query. The company value is taken from m_tela at preparation time. If a later step changes it, the read-ahead result probably just isn't reused, though the ReadAhead matching rules still need a look. A test should confirm the pre-read query carries the same SQL and parameters as the one verificaContaContabil opens.